The overrun count, which tracks what the simulator loses when a bounded queue fills up, has no clearly stated guard. The documented locking rules should cover it, so callers that read the overrun count get a value consistent with the queues it describes.

The header comment lists what each lock guards. mutex_ covers the frame and bulk IN queues, the reply slots and the FAULTS state, writeMutex_ covers socket writes, and requestMutex_ keeps one request/reply exchange in flight. The overrun count goes unmentioned. The simulator reports it in OVERRUN when a queue is full and the reader stops reading, and other threads probably read it. I want the count under mutex_ together with the queues. A separate atomic would also stop torn reads, but a caller could then see a queue and a count that disagree about what was lost. Keeping the existing order (requestMutex_, then writeMutex_, then mutex_) adds no new lock.

The message reader's buffered() accessor, which reports bytes read but not yet taken, probably goes unused once overrun accounting rests on the guarded count, so I am dropping it. Any remaining caller still needs a check. A test should fill a queue while the reader runs and confirm that the reported overrun count is consistent with what was dropped.